The longest text each settings field may keep is declared on the page rows that draw the edit controls: the device address fields, network name, IP address, service name, EIT texts and AIT texts. Any other route that changes the model gets no length check, and a row that leaves out its length stores text of any size. I want each text's limit declared once, next to the field's other rules. Typed text should still be cut to that limit, and a changed configuration carrying an over-long text should be refused with a message naming the field, its length and its limit.

Today this file holds the member tables, ModelTable and ServiceTable. For each field they give a name and a pointer to the field, and for numbers an optional range. Refusal walks a table and turns a changed value that falls outside its range into a message, and Find answers range questions for a numeric member. Text entries carry only their name and pointer. The text limits live elsewhere: the service page header declares ServiceNameLength, EitNameLength, EitTextLength and AitTextLength, and the text rows on the mux and service pages pass a MaxLength in their binding. The tests pass the same limits to StoreTyped by hand.

So the limit belongs to the widget, not the field. Whoever builds a binding has to remember the right constant. The IP address limit appears both on a page row and in a test binding, and nothing ties the two together. A configuration that reaches FindRangeRefusal by any path other than a page edit is never checked for length. The fix is to treat length as another per-field rule: give each text entry a MaxLength in the table, next to the ranges. The constants move here, and the device address, network name, IP address, service name, EIT, AIT, Reference and USB page name limits all sit in one block.

I could keep the limit on FieldBinding and only centralise the constants, but then every row and test still has to repeat the pairing of field and limit. A separate length map would split the field rules across two places when the tables already exist for this purpose. Adding a field to ModelMember keeps everything in one row. A small FindLength, exposed as LengthOf overloads for ConfigModel and ServiceSettings text members, lets the store path look up the limit from the member pointer alone. I still need to check how StoreTyped and the cutting code get the limit, since the page rows and tests will stop passing one.

In Refusal I check length before the range test. Only entries with a positive MaxLength are read through entry.Text, so MaxLength must only be set on text rows. I refuse only when the text differs from the one in before and its size exceeds the limit. An over-long value that is already stored therefore does not block unrelated edits. The message follows the existing style: prefix and name, then "N characters, at most M". QString::size counts UTF-16 units, which matches how the cutting tests count. Text entries without a limit, such as LogoName, are skipped by Refusal. LengthOf asserts "a text without a length" and returns 0 if asked about one, so any field bound to an edit control must have a limit in the table.

Elsewhere, the four length constants leave the service page header. The MaxLength arguments come off the mux and service page rows and off the StoreTyped calls in the multiplex and service rule tests. The binding type, and the code that cuts typed text, probably need to switch to LengthOf. That needs a look so that nothing still reads a binding length that is now always zero.

The existing tests should keep pinning the cut lengths: DeviceIp to 16 characters, NetworkName to 32, and ServiceName, EitName, EitText and AitName to 32, 40, 100 and 60. Those limits now come from the table, not the binding. I would add a test that a changed over-long NetworkName or ServiceName makes FindRangeRefusal return the characters-and-limit message, and one that an over-long text left unchanged from before is not refused.